The results page of the power-flow wizard has buttons for lines, transformers, the admittance matrix, voltages and powers. It has no way to see how power actually flows through each branch: the power at each end, the losses, the currents and the loading. We want a sixth results button that opens a branch-flow table like the existing ones. Adding a button to that row must not push it past the window's right edge. When the window is too narrow for all of them, the buttons should wrap onto further rows and keep their order.

Today the constructor of TGlowna builds the KoniecP buttons from a table of pointer/label pairs. Each button gets its sizeHint width plus 6 and is placed with setGeometry at a running x, with a 6-pixel gap. KoniecP is then resized once to the final x. Later, rozmiesc only moves KoniecP to kLewaKrawedz, 90 + nizej and never looks at the width it has. Five buttons with Polish labels such as "Macierz admitancji" already make a fairly long row. Adding "Przepływy" as a sixth makes it more likely that the row overruns the usable width, which rozmiesc works out as szer for the other controls.

I'll add SpeedButton7 to the pair table and to the matching nazwy array, so it gets an object name like the rest. The constructor will then only size each button, calling resize with sizeHint width + 6 and kWysokoscPrzycisku, and leave positions alone. Placement moves into a new member, rozmiescKoniecP(int szerokosc), which rozmiesc calls right after moving KoniecP and passes szer - kLewaKrawedz - 5. That keeps the same 5-pixel right margin the Dalej and Zamknij buttons respect. Putting the layout in rozmiesc rather than the constructor matters because the width is only known there. It also means the layout is redone whenever the page is laid out again. I considered a QHBoxLayout or a flow layout, but the rest of this window uses absolute geometry. A simple wrapping pass over the buttons in a fixed order fits that better and keeps the order predictable.

In the wrap logic, a button starts a new row only when x > 0 and it would cross szerokosc. The first button in a row is always placed even if it is wider than the limit, so this cannot loop or leave a row empty. Rows step by kWysokoscPrzycisku + 6. KoniecP is resized to the rightmost edge reached and to the bottom of the last row. If it wraps, the panel gets taller. Whether the page prompt or other controls below need to move for that probably still needs a look. Only kGoraPrzyciskow and nizej feed the y of the lower buttons.

Other places must follow. The header needs the SpeedButton7 member and the declaration of rozmiescKoniecP. The Program wiring that connects clicks to pokazTabele needs the new button, and a branch for it that shows TabelaPrzeplywow. A test should check that the branch-flow table has the right title, headers and formatted cells. Ideally one more should check that a narrow width puts the buttons on a second row in order, without overlap.